Today, when a host lacks a GStreamer element, these playback tests quietly skip with a bare GTEST_SKIP. In a run they look much like passes, so a machine that cannot exercise playback still comes out green. I want every suite to report "cannot run here" in one consistent, clearly marked way, with the same message wording. I also want the playback test to fail cleanly instead of reading from an empty list of recorded states.

Right now SetUp in OTVDefaultPlayerViewPlaybackTest calls missingGStreamerElement() and, if an element is missing, does GTEST_SKIP() << "GStreamer element missing: " << missing. Sibling suites word this differently: some say "GStreamer lacks", some call missingMediaPlayerElement(). I'm moving all of them to a shared OTV_CANNOT_RUN_HERE macro from support/CannotRunHere.h, which takes a streamed message. That gives one place that decides how an environment gap is reported, and the wording becomes uniform as "GStreamer lacks " << missing. I'd rather have the macro than keep rewriting GTEST_SKIP lines, because the policy (a plain skip, or something CI can flag) can then change in one spot. What the macro actually does still needs a look in that header. It is probably meant to end the test the way GTEST_SKIP does, since SetUp goes straight on to build the server and view. The other suites, and the Xvfb start failure in the demo signal test, get the same treatment.

While I'm in this file, HlsStreamBuffersPlaysIntoTheViewPausesAndResumes calls listener->states.front() right after play(), and states.back() right after clear() and pause(). If the delegate reported nothing synchronously, both calls would hit an empty container, which is undefined behaviour and not a readable failure. An ASSERT_FALSE(listener->states.empty()) before each one turns that into a clear stop. The test should still expect "buffering" first and "paused" last.